When the file-list input for signing is a named pipe rather than a regular file, the tool hangs indefinitely, waiting for a writer that never comes. It should instead stop with the usual "Fail to read file list.txt" message and produce no key module, the same way it treats a directory or an unreadable file. Text-list reading and binary-file reading should accept only regular files and agree on that rule. The files self-test should also stop assuming a hard-coded /tmp and use the system's temporary directory, so it runs where /tmp is not the temp location.

Today qpx_open_input_file builds a std::ifstream on the path and only afterwards calls ::stat on the same path, rejecting a directory or a path that contains a NUL. Opening a FIFO for reading blocks until some process opens the write end, so the ifstream constructor never returns and the stat check is never reached. The check itself is also too narrow, because it rejects only directories. And since it runs on the path rather than on what was opened, it can describe a different file than the one being read. qpx_open_input_bin_file already handles this properly. It refuses paths with an embedded NUL, opens with O_NONBLOCK, fstats the descriptor and requires S_ISREG.

So I want the text reader to take the same route, and I'll move that sequence into a small helper in an anonymous namespace that both readers call. It rejects a path containing '\0', opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and closes it and returns -1 unless the result is a regular file. O_NONBLOCK has no effect on reads from regular files, so keeping it after the check costs nothing. I'll also pull the EINTR retry loop into a helper, because both readers need it. The binary loop then simplifies: zero bytes means the file shrank, so stop. A negative result means an I/O error, so clear what was read, free the buffer and stop. Anything else adds to the count.

Once the text reader holds a raw descriptor it can no longer use getline. One obvious shortcut is to reuse qpx_open_input_bin_file and split its buffer. I'd rather not, because that keeps a second full copy of the file alongside the lines and ties text reading to a uint32_t size and a max_bytes cap it has never had. Instead I'll read 64 KiB chunks, look for '\n' with std::find, and gather the text between newlines into a partial string. Each completed line goes to a lambda that carries over the existing handling: it strips one trailing '\r', applies trim, and applies the skip_empty and skip_prefix rules, then moves the line into the output.

I need to check that this matches getline on the edge cases. A final line with no newline is left in partial after the loop and is taken if it isn't empty. A file that ends in '\n' yields no extra empty line, which matches getline. A newline that lands exactly at a chunk boundary just ends one line and leaves partial empty. A line longer than a chunk builds up across several reads. The return value becomes n == 0, so it is true at end of file and false if read fails. Lines already collected stay in the vector on failure, as they did when input.bad() was true. The descriptor is closed in both cases.

Elsewhere, <fstream> is no longer needed. <filesystem> comes in because the files self-test should build its mkstemp template from std::filesystem::temp_directory_path() rather than a fixed /tmp path. mkstemp writes into the template, so the string has to stay alive and mutable, and taking data() from a std::string does that. std::find needs <algorithm>, which probably comes in already since std::min and std::max are used, but that still needs a look.

The test that matters is end to end. I'll create list.txt as a FIFO with mode 0600 and run signing with it and key.module. The run must stop with "Fail to read file list.txt" and must not create key.module. Any regression shows up as a hang rather than a failure. The existing self-test content "first\r\nsecond\n\nlast" should keep covering the CR stripping, the empty line and the final line without a newline on the new chunked path.